Changing an engine parameter currently does all of its follow-up work on whichever thread made the change. That includes rebuilding storage, reconfiguring and clearing peak holds, and it happens even when a host changes a parameter from its audio thread. The engine also owns its look-and-feel and colour state outright, which ties a headless engine to GUI concerns. Two things are wanted. Heavy follow-up work should be carried out later by the engine's own worker, with processing picking up the result at a block boundary. Theme parameters should be passed on to whatever look-and-feel manager exists, or to none when headless. Reported latency should also be correct when there is no look-ahead.

Today a parameter setter on the engine reacts at once. Setting PLUGIN_PARAM_FLOAT_BLOCK_SIZE reconfigures straight away, so the latency listener fires during the setter and getPreparedBlockSize is already 1024 when it returns. Changing PLUGIN_PARAM_INT_METER_TYPE_V2 clears the peak holds in the same call. The engine also holds a PluginLookAndFeelManager by value. The old colour test reads baseColours and effectiveColours from getLookAndFeel and checks the dark variant through deriveColour.

The problem is where the setters run. They run on the caller's thread, and a host may call them from its audio thread. Rebuilding storage or waiting on a lock there is exactly what must not happen. The engine header therefore gains a set of deferred-work flags: workReconfigure, workReconfigureForced, workClearSnapshotsAndHistory and more. A handler only raises a flag, and the worker carries the work out later. In the tests I drive the worker explicitly with runDeferredWork so they stay deterministic. The latency test will first check that the listener count is still 0 right after the setter, and only after the worker runs expect 1. The meter-type test needs a worker run before it checks that every peak hold is negative infinity. While I'm in the latency test, I want the reported latency with no look-ahead to be 0 rather than 1024, because the processing blocks on their own delay nothing. A budget of 100 still reports 2048, and turning delay compensation off still reports 0 after three notifications in total.

For the look-and-feel I considered keeping an owned manager behind an abstraction. I prefer that the engine sees only a PluginLookAndFeelHandle, built by an installed PluginLookAndFeelFactory or taken from a shared instance that the GUI registers. With no factory installed, getLookAndFeelManager returns null and theme changes simply go nowhere. That is what a headless engine should do, and the engine header no longer has to include the GUI-side manager.

The edge cases shape what gets forwarded. Only changes made with the default notify tag reach the handle; a change made with tag 1 is skipped. Parameters outside the theme, such as PLUGIN_PARAM_FLOAT_BPM, are ignored. Colour parameters like SOURCE_R or OUTPUT_B call setColoursFromParameters with the current prefer-dark value. A change to prefer-dark alone calls updateColours. If a shared manager is registered, an engine must not build its own. Unregistering a manager that isn't the registered one must leave the registration untouched. Once the registered one is removed, getShared returns null and new engines fall back to the factory.

Other code has to follow. The processor tests now call runDeferredWork after setting the loudness type, so the storage for the new kind exists. They also need a worker run after the transport starts, because the reset-on-play request raised on the audio thread is the worker's job. The editor refresh path moves to an editor handle as well. The test file needs memory, string and vector includes for the recording handle.

The tests should pin down each of these. The first is the latency sequence, including the zero count before the worker runs. The second is that peak holds are cleared only after the worker runs. The third is the exact ordered list of recorded theme calls: "parameters 10 light" twice, then "dark", then "parameters 10 light". The last is the shared-versus-factory selection, with a recording factory installed for the scope and removed again afterwards.